Ending a recording gives a misleading result. When no key frame arrives, the recorder still leaves an empty video file and returns it as "the" recording. Empty raw files stay behind as clutter. A recording whose folder was deleted while it ran is reported as if it had been kept. The caller gets a single path and a yes/no "no picture" flag, so the app cannot tell the user what really happened. Separately, just taking the default settings creates the default recordings folder in the user's home, even when recordings go somewhere else.

Wanted: closing names only files that exist and hold something, and says which of these happened: saved, raw files kept, sound only, nothing, or lost (with a reason). The default folder should appear only when a recording actually starts there.

Today `defaultRecorderEnv` fills `env.folder` with `mediaDir()`. Judging by the behaviour I want to prevent, that lookup creates the Videos/Corvane folder under HOME (or LOCALAPPDATA), so the folder appears even if the caller then points the recorder elsewhere. In `finish()`, whenever ffmpeg is missing or no video frame was written, the code renames the ts file to `base + ".ts"` and logs "ffmpeg not found (or no video): kept … and …". If no frame arrived, it also sets `noPicture_`. So a phone that never sent a key frame leaves a zero-byte .ts, and `close()` returns that .ts as the file that holds the recording. The old test even asserted the zero size.

I'll move the folder lookup into `startRecorder`: an empty `env.folder` means `mediaDir()`, resolved at the start. The default env then touches no folder. This beats changing `mediaDir()` itself, which other callers probably rely on, and it keeps the explicit folder the tests pass working as before.

For the ending, a bool plus a path can't carry enough, so `finish()` will return a `recOutcome`. It has a kind (kSaved, kRawKept, kSoundOnly, kNothing, kLost), the files that exist, and a `why` for the lost case. `close()` keeps its string return for existing callers: the first file, or empty when nothing holds anything. A second call returns the same thing, now tracked by a `closed_` flag instead of `std::optional`. Before deciding anything, `finish()` removes any raw file that received nothing: ts with zero vframes, wav with zero pcm, mic with zero micPCM. It then branches. With no key frame (`t0() == -1`), the result is sound only or nothing, without ever running ffmpeg. Without ffmpeg, the result is raw files kept. Otherwise the parts are combined. Splitting these into `withoutPicture`, `withoutFFmpeg`, `combine` and a `rawFilesLeft` helper keeps each path readable. The logs also split: "nothing was recorded: no key frame arrived and no sound", "no picture was recorded … the sound is kept in", and "ffmpeg not found: kept", the last only when there was a picture.

The tricky edge is a folder removed while recording. The open handles keep accepting writes, so frame counts look fine, but nothing is on disk. Each branch has to check that the files it would name still exist. If none do, it returns kLost with a `why` that mentions the base path, logged as "recording lost: its files were removed while it ran (". That check must come before ffmpeg runs, or before a failing ffmpeg is blamed, and it must also cover the sound-without-picture path. A picture with no sound should name just the .ts.

Elsewhere, the header drops `noPicture()` and adds `outcome()` and a `failed()` accessor. `failed_` is set in `tellOnce` when a write error is first reported. The GUI replaces its generic finish with a per-kind toast built from the outcome, in Persian strings the pages translate. Existing callers of `noPicture()` need to move over.

Tests should pin down several things. For each case (no phone, sound without picture, no ffmpeg with and without sound, folder removed under each path), check the outcome kind, its file list, and that `close()` returns the first of them. Check that the folder contains exactly those files, so no empty leftovers remain. The wav payload must survive in the sound-only case. Each expected log line must appear exactly once, and "ffmpeg not found" only when a picture came, the folder survived and ffmpeg was absent. A separate test points HOME and LOCALAPPDATA at a temp directory and checks that taking defaults creates nothing, while starting a recording lands in home/Videos/Corvane.